The unfolding stage is only checked end to end today: a model goes through the host and we look at how many pieces come out. The pieces in between have no direct tests. These are glue-tab assignment, the shared-edge table and its sort, the piece bounding box and page check, merging with rollback when a join is refused, and the pass driver. A regression in any of them shows up only as a vague end-to-end failure, or not at all. I want focused unit tests for each of these behaviours, on small hand-built triangle sets, so each rule is pinned down exactly.

The existing tests in this file drive the whole pipeline through a linked host and check coarse results, such as no pieces when there are no triangles. That leaves the actual rules untested. Which side of an edge gets the glue tab? How wide is the tab, and what shape does it take? In what order are edges visited? When does a merge get refused, and what state is left behind afterwards? These are the places where a subtle change silently produces worse or overlapping unfoldings.

To test them in isolation I need triangles built by hand, with the neighbour links set up directly. I will not go through a host. So I will bring in a small helper, presumably in a shared test-support header, that owns a list of triangles given by their corners and makes them the current run. Because `foldra::settings` is global, every fixture sets it up from a fresh `Settings{}` and resets it in its destructor. Otherwise one test's tab width or page size would leak into the next.

For tabs, I build two triangles on a shared edge with chosen heights. The lower triangle should carry the tab, and the width should be the smaller of the maximum width and the taller neighbour's height. A long side gives a trapezoid whose outer points sit the width in from each end. A side shorter than twice the width gives a triangle with both points at the same apex. When the heights are equal, the tab goes to the first triangle. With tabs switched off, no side has one. The save/remove/restore cycle needs a way to see the stack depth, probably a `savedLugLevels` accessor. The test should show that restoring brings back both the raw and the placed tab exactly, that an absent tab comes back absent, and that restoring an empty stack does nothing.

The edge table should list each shared side once, from the tabless triangle, when tabs are on, and from both sides when they are off. `sortEdges` has to move all four parallel lists together, longest first. It also needs a total order on ties, by object, triangle and edge, so results are deterministic. A partition sort that picks the first entry as pivot would recurse about as deep as the input on sorted or all-equal input. So I include a 200000-entry case that is half equal and half ascending. Passing it probably means the sort implementation has to change to an iterative or better-pivoted one.

For the piece container, the box should grow with both the corners and the placed tabs. The page test should be inclusive at exactly the page width, and a piece that would only fit turned by 90 degrees must still be rejected. Neighbours lying along their shared side must not count as colliding. For merges, I cover several cases. A coplanar join always succeeds and drops the tab on that edge. A refused join, such as a fan whose angles sum past 360 degrees, must leave the box, the containers, the tabs and the corner positions untouched, and the save stack empty. The page limit is inclusive, and a page 1e-6 narrower or lower refuses the join. When a full turn closes, the tabs on the meeting edge are removed. Every triangle of an absorbed piece moves with it. A one-sided neighbour is not joined but still loses its tab.

Finally, the driver should join two triangles whether they are flat or folded. A cube should keep one container per triangle, 12 in all, end with at most two valid pieces, and show no overlap according to `checkUnfolding`.